The window walk describes each window by its class name as a string and takes the main window under its old name, TfrmMaim. The main window and the other windows now have plain descriptive class names. The walk should identify windows by their actual class, so that a renamed or mistyped class fails to compile instead of silently matching nothing.

Today WindowWay keeps windowClass as a QString, so each entry in the table of ways spells out a class name by hand. WalkWindows takes a TfrmMaim&. Now that the main window is MainWindow and the forms are becoming windows (TstatisticForm is now StatisticsWindow, TrandomForm is NumbersInputWindow), every one of those strings would have to be retyped, and a slip would only show up at run time. If the field is a const QMetaObject*, each entry can name the class's staticMetaObject. The compiler then checks the name, and the walk can compare meta-objects, probably through inherits or an equality check.

To make this work, the implementation has to include the headers of all the visited windows. It also has to swap TfrmMaim for MainWindow in Command and ConditionEditorOf, and follow the renamed members such as setActivePage. Tests should check that a walk still visits every window in order under the new types, and that a filter given in `only` still picks windows out by name.